The VMFS descriptor reader takes a bare pointer and assumes 2048 bytes lie behind it. A caller that passes a shorter buffer makes it read past the end. It should know how many bytes it was given. Too few bytes should give a descriptor that is not valid, not a read out of bounds.

Today ReadVmfsDescriptor takes a const uint8_t* and reads the magic, type, size and the rest at fixed offsets. It also sets data to point into the descriptor, and nothing checks the length. The same pattern runs through the other on-disk readers in this codebase, and those are moving to std::span with a size check up front. This header should follow them. I pass std::span<const uint8_t> and return the default VmfsDescriptor, with valid false, when the span is shorter than kFdBytes. Only after that check do I take data() and read as before. Asserting the size instead would still crash, and a separate length argument beside the pointer would not match the sibling readers.

Callers need updating. Init wraps its local fd array in a span. LoadReader has only a raw pointer, so it builds {descriptor, kFdBytes}. BuildMap probably needs the same, and it is worth a look. The header gains #include <span> and an updated comment. A test should check that a 2047-byte span gives valid false and a null data pointer, and that a full 2048-byte descriptor decodes exactly as before.